This benchmark source mixes two unrelated comparisons: the engine against the standard library's engine of the same recurrence, both feeding a die distribution, and the engine's words against its core's values. Each should be measured and read on its own. This file should hold only the comparison with the standard engine. Its header should say where the words-against-values measurement now lives.

Right now the file registers four benchmarks. Die/Urn01Engine and Die/minstd_rand0 put tamboril::Engine<Urn01Core> and std::minstd_rand0 behind std::uniform_int_distribution<int>(1, 6). Words/Urn01Engine and Words/Urn01Core time the engine's operator() against the bare core's. The header comment describes all of it as one "engines' cost over their cores" benchmark, and bench/engine-speed.sh turns the times into ratios. The die pair answers whether the engine costs more than a standard engine when a distribution calls it. That depends on the single-value path being small enough to inline, which is what the reworked Urn01 step and top_bits are after. The words pair answers a different question, so I want the two kept apart rather than read side by side.

I am taking EngineWords and CoreValues, with their Words/ names, out of this file and putting them unchanged in engine_words_bench.cpp. The header comment keeps only the recurrence and distribution description and points to that file. The die benchmarks and their names stay as they are. The build probably has to register the new source as its own benchmark target. I still need to check whether engine-speed.sh expects the Words/ results from this binary, since that would break the ratios. There is no test to add, only confirmation that the two binaries between them still report all four benchmarks.